The page has no way to pull embedded subtitles out of a video while it plays. It can only import a subtitle file picked from disk. I want the page to start a live subtitle extraction for a given source and receive progress as it arrives. It also needs to stop that extraction on demand. Users of streamed MKV files should see their built-in subtitle tracks without first saving a separate file.

The call table currently wires the subtitle picker by capturing a `platform::Host&` and handing the whole host to `subtitles::bridgePickSubtitle`. That ties the subtitles code to the platform header, even though it only needs one file dialog. The other subtitles files now take a `FileDialog` function and their own `DialogFilter` type instead. Here I need a small adapter that turns `DialogFilter` into `platform::FileFilter` and forwards to `host.pickFile`. I will capture that adapter by value in the deferred task, though the adapter itself still holds the host by reference. I'm keeping the adapter in the call table, not inside subtitles, so the core stays free of window-layer types.

Next I register two calls. `vexExtractSubs` takes two text arguments and is a push call. It starts `subtitles::startSubsExtraction` on the `AppContext`, with a callback that pushes each snapshot string to the page through `PageChannel`, and it answers "ok" at once. `vexStopExtractSubs` is synchronous and calls `stopSubsExtraction`. The AppContext gains a guarded cancel function for the current extraction, which probably means starting a new one replaces or cancels the old one; I still need to check that in live_extraction. The callback captures the page by reference, so the lifetime of `PageChannel` against the extraction task needs a look. Tests should pin down the picker's title and filters through the function form. They should also check that stop works with nothing running and that snapshots reach the page.